The segment handler relies on a one-off scope-guard helper, defined only for it, to flush its byte-counting writer when it finishes. This hides when the flush happens behind a destructor and an early return. I want the handler to flush the counted writer explicitly once the response is written, for both the VOD 404 and the event path, and the helper gone.

Right now serveSegment builds a CountedWriter from countBytes, then creates a Finally object whose destructor calls counted.flush(). The VOD branch returns the result of httpd::WriteText directly, so the flush happens in the destructor after that return. The event branch falls through to the end of the function. Finally has no other user in this file. It makes a short handler harder to read, because you have to know that destruction order runs the flush after the write. I will make the two outcomes an if/else, VOD writing kNotFound and everything else going to serveEvent, and then call counted.flush() once after it. The early 404 for a missing, download or foreign session happens before counted exists, so it stays unflushed as it is now.

One difference needs a conscious decision. If serveEvent or WriteText throws, the explicit call is skipped, while the destructor would have flushed during unwinding. I probably don't need a flush on a failed response, but I should check how the activity accounting treats an unflushed writer. A test should check that byte counts for the play ID are reported for both a VOD request, which gets a 404, and a normal event segment.